If trawlex is killed while writing a copy into the spool, or after finishing it but before renaming it into place, the copy stays there under a temporary name indefinitely. The next full catch-up should clear these leftovers so the spool stays clean.

Today the full pass in CatchUp lists every file under DirToMonitor. For each one it works out the message path with MessagePathFor and skips anything whose path differs from the listed name or that IdentifyMessage can't read. A ".tmp-…​.part" file left by a killed run gets skipped every time and never goes away. The fault test even counts these strays and checks that each is kHeaders followed by the original message. So the message itself is intact, and the temporary file is just a redundant or half-written copy. I'll delete it during the everything pass and log a debug line for it. Deleting is fine because we hold the spool lock, so no other trawlex can be partway through a write there.

To recognise these files I'd rather not rely on a loose ".tmp-" prefix check, which could catch a user's file. Instead I'll add IsTemporaryName next to WriteTemporaryAt. It matches the exact form: ".tmp-" followed by 12 lowercase letters or digits, then ".part", 22 characters in all. I'll apply it to the basename via ExtractFileName, because with MonitorSubDirs on, names carry subfolder paths. If RemoveFile fails, the file falls through to the usual handling and is skipped there as before. The fault test should then require zero ".tmp-" files once the clean run is done, and should drop the stray count from its summary line.